Large batch runs of norix-cli need to fetch chapters side by side to finish in reasonable time, but the number of connections held open to the interface server at once must stay bounded. A batch of organization reports adding up to about 500 chapters must never hold more than eight connections together, must still overlap its fetches, and must write every report. Closing a report log has to work from a concurrent task with its own request layer. An end-to-end test should guard both limits.

As things stand, `TUserService::closeReportLog` sends the "slu" request through the service's own `m_layer`. That ties closing a report log to the one layer owned by the service object, which only works while everything runs on that object's thread. Once chapters and reports are handled by concurrent tasks, each task needs its own `TRequestLayer`. So I make it a static `CloseReportLog(const TRequestLayer&, int)` that sends "slu" through whichever layer the caller passes. Leaving it as a member and sharing `m_layer` across tasks is the obvious alternative. I avoid it because I would rather not assume the layer is safe to use from several threads at once. The unit test in the user-service tests changes to call the static form with its layer. The request it checks stays the same.

What I mostly need is an end-to-end guarantee about how many connections are open at the same moment. I put a counting relay between norix-cli and the demo server. I point `interfaceURLStr` in system.ini at the relay, and the relay records how many connections it accepts and the peak number open at once. I size the batch from the real catalogue rather than hard-coding it. `ParseCatalogue` on the organization's catalogue gives the chapters per report, and I repeat that report enough times to reach 500 chapters. I require more than 10 chapters per report so the batch stays a reasonable size.

The test checks several things. The run exits 0. One "generated" line appears per report. The relay accepts at least perReport × reports connections, so the chapters really go through it. The peak is at most 8. The peak is also at least 2: without that lower bound, a strictly serial implementation would pass the test, and the batch would be no faster.